Packets in a test run go out whenever the step's evaluation happens to finish. Timer lateness and evaluation time vary, so the spacing between sends drifts off the configured period. Each send should leave at its own instant in the schedule, so that intervals between sends match the period.

Today TestCycle::step evaluates and then sends at once. The send time therefore carries the timer's lateness plus however long the evaluation took, anywhere from a fraction of a millisecond to a few. The clock abstraction lets me read microseconds() but gives me no way to wait to an instant. A QTimer cannot do it either, since it only has millisecond resolution and scheduler slack. So I add a sleepUntil(us) to the clock: a short blocking wait that serves no events and is only meant for a few milliseconds. SystemClock sleeps for the remaining time and re-checks in a loop, so a sleep that ends early is followed by another. The virtual clock does nothing, because its timers already fire exactly on time. The step then waits only when sendInstant is within a small bound ahead of now.

The platform clock test should pin the real behaviour. For targets one and a half to a little over four milliseconds ahead, the wait returns at or after the target and stays within a few milliseconds of it, never before. A target already in the past should return almost at once.